When the line to the NDI Polaris camera drops during tracking, for example from a network blip or a cable pulled and plugged back, the stream only keeps reporting failed passes. It never recovers, so someone has to stop, close and reopen it by hand. The stream should notice the lost line, reconnect with back-off, put the same markers back on the camera and resume tracking on its own. Users need a way to switch this off.

Today receiveFrame takes the connection, calls TrackingFrameDecoder::requestFrame, and on failure just returns null. doWork hands that to runTrackingPass, so a dead line turns into endless failed passes. Nothing closes the connection or reopens it. I give receiveFrame an out-parameter, lineLost, set while the connection is held. A separate trackingReplyFailedLocked uses a loss policy and decides whether one bad reply, or a run of them, really means the line is gone. That way a single dropped reply does not tear things down. Recovery itself (beginRecovery, attemptReconnect, reconnectLocked) runs on a retry runner with back-off, holding the connection during each attempt. I keep it in its own source file, matching the Polaris/Aurora serial stream, which gets the same structure.

The tricky edges are stop and close during an attempt. An attempt can hold connectionMutex for a long time, so doWork reads an atomic reconnecting flag and idles instead of blocking. abandonRecovery must end retries promptly, so connectUnlessAbandoned and setConnection cancel a connection made after abandoning began. startImpl should resume the search if the stream was stopped while lost. reconnecting() overrides a base-class query. That base declaration and the Impl fields still need a look. Tests should pin down several things. A single failure does not trigger recovery. A sustained failure does, and the markers come back. Turning auto-reconnect off only reports failures. Stop during a hung connect returns promptly.